The file table command does everything in one function: the save question, building the table of every project in the current directory, the modal pick loop, and opening the chosen project. Filling the table and opening a selected row cannot be driven or tested on their own. Both steps should be reachable separately, with the command still behaving as it does today.

RunFileTable does all of this inline today. It clears the current file and the graph, then fills the preview form from MatchingFiles in CurrentDir. It loops on the modal dialog, and for the chosen row it sets CurrentFileName, calls ReadCalcFile and, if AbortFlag stays clear, refreshes the window. To test the filling or the opening, a test has to go through QuerySaveChanges and the modal loop. I am splitting the body into FillFileTable(window, form) and OpenFileTableRow(window, form). Each gets a declaration in the header next to RunFileTable, along with a forward declaration of TForm_preview so the header does not pull in the form. RunFileTable keeps the save question and the loop and calls the two pieces.

Opening a row now builds the path from AddBackslash(CurrentDir) itself instead of reusing the fill step's local dir. That is the same text as before. The empty-dir "./" fallback only ever applied to the directory listing, not to the read path, so reading stays as it was. A failed read must still leave AbortFlag set so the loop ends. Tests should fill a form from a directory of sample projects and check the row count and file names. They should also select a row and check that CurrentFileName and InputModified are set, and that a bad file leaves AbortFlag set.